The store loads its data files (categories, projects and the like) by reading each whole file into one string and then parsing that string. For large files this holds the raw text and the parsed lists in memory together, and the reading loop is duplicated almost word for word in the POSIX and Windows code. I want loading to work through a file a piece at a time, giving the same lines a text-based load would. It must keep today's behaviour: a missing file is not an error, folders and oversized files are rejected with the same messages, and CR, LF or CRLF line ends all work.

Today each platform has its own ReadStoreFile. It opens the file, treats ENOENT/ENOTDIR or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND as "no file" and returns false, and throws for a folder. It checks the reported size against MaxStoreFileSize, sizes a string to fit, and reads until end of file, growing by 4096 bytes if the file has grown. After every read it checks the running total against the limit. The loaders then run ForEachLine over that string. Only open, stat, read and close really differ by platform, so I am moving those into a small reader object with Open, Size, Read and Path. The size-limit and read loop logic goes into one shared implementation. ReadStoreFile stays for callers that want the whole text, probably more than the loaders, but that still needs a look.

For line-wise loading I am adding a function that reads into a buffer of StoreReadBlock bytes. It hands every complete line to the callback and moves the unfinished tail to the front of the buffer. When less than half a block of space is left, the buffer doubles, so a line longer than a block still fits. I keep ForEachLine as the splitter for each completed chunk rather than writing a second splitter, so both paths split lines the same way.

The edge cases are boundaries. A CR as the very last byte of a chunk has to wait, because the next block may begin with its LF; otherwise CRLF would be counted as two line ends. At end of file everything left over is flushed. A NUL byte ends the text, which I assume matches what the text path gives, though that is worth checking. The size limit is checked on bytes actually read, so a file that grows past it while being read is still rejected. The loaders change to small per-file reader objects that fill fresh lists and are swapped in only after a complete read. The projects reader keeps its split entries as string_view, so SplitByChar probably needs to accept that.

Tests should check that file loading and text loading produce identical results. The cases are: a CRLF split exactly at a block boundary, a line longer than a block, a trailing CR at end of file, a NUL in the middle, an empty file, a missing file returning false, and a file over MaxStoreFileSize throwing the "too large" error.